The ZCode parser assembles each usage entry by hand. It copies token counts into the usage record, formats the timestamp, sets the ids and session key, picks a pricing name and either computes the cost or records the missing pricing model. Other adapters repeat the same steps in their own slightly different ways, so fixes and behaviour drift apart. ZCode should build its entries through the shared common path that the other adapters are moving to. Its own pricing rules must stay as they are: Z.ai names are tried first, calls from a foreign provider stay unpriced, and cache writes are billed as input.

Today `row_to_entry` checks the row, splits its counts with `split_counts`, and rejects the row if every count is zero. It then fills a `LoadedEntry` field by field: the four usage fields, `reasoning_tokens`, the model in two places, the message id, the session id and `session_key`, `timestamp_ms`, and an RFC 3339 timestamp. Pricing goes through `pricing_name`. That helper returns nothing for a foreign provider. Otherwise it walks the candidates from `model_candidates` twice, first the ones with `kZaiPrefix` and then the plain ones, and returns the first one `pricing.find` knows. When a name is found, the cost comes from `calculate_cost_for_usage_at` at `started_at`. When none is found, `missing_pricing_model` is set from `resolve_model_name(model)`.

None of this entry assembly is specific to ZCode. The OpenClaw and Kilo parsers are being moved onto a shared `common::Call` plus `common::build_entry`, and ZCode should follow. The only parts that really belong to ZCode are how the counts are split, the Z.ai-adjusted pricing usage, and the order in which candidate names are tried.

I'll fill a `Call` with the split counts, the `priced` usage, the model, id, session, timestamp and pricing time. I'll pass it to `build_entry` together with an ordered candidate list and a default `PricingRule`, since ZCode rows carry no reported cost. I could have kept `pricing_name` and passed the builder a single resolved name. That would leave the catalog lookup in two places. Instead I'll turn it into `pricing_candidates`, which only orders the names (Z.ai-prefixed first, then plain) and returns an empty list for a foreign provider. The builder, which probably takes the first candidate the catalog knows, then makes the choice. Because the order is kept, the result should be the same: a known Z.ai name still beats a known plain name. `model_candidates` now runs inside the helper, so the local `candidates` variable goes away.

The edge cases I need to check are in the builder's missing-model path. Before, an unpriced row always got `resolve_model_name(model)` as its missing model. I need to confirm that `build_entry` reports the same name for an empty candidate list and for a list where no name is known. If it gates on the token total, that is harmless here, because all-zero rows are already rejected. I also need to confirm that the builder stores the raw split counts, including reasoning, while it prices with `pricing_usage`. For Z.ai that pricing usage folds cache writes into input and zeroes cache creation. For everyone, reasoning is added to output with saturation. The timestamp string is no longer built here, so the builder presumably derives it from `timestamp_ms`.

The include list gets smaller: `cost.hpp` and `model_aliases.hpp` are no longer needed, and `entry_builder.hpp` comes in. The header now lives at `meterly_adapter_zcode/detail/parser.hpp`, so every file that includes the old path needs updating. That probably includes the adapter source and the parser tests.

Tests should pin down the following:
- A model known under both a Z.ai name and a plain name is priced under the Z.ai one.
- A row from a non-Z.ai provider gets no cost and reports the resolved missing model.
- A Z.ai row's cache writes are billed at the input rate, while the stored usage still shows them as cache creation.
- Reasoning is charged as output but kept separate in `reasoning_tokens`.
- The id, session key, millisecond timestamp and formatted timestamp match the row.
- All-zero rows and rows with a blank id, blank session or non-positive start time are still dropped.